The locations test that checks a data-folder file is copied once and edits land in the copy uses generic "base/" and "config/" folders under the shared temp directory. Other tests may use the same names, so leftover or shared files can make it flaky. It should use folders of its own.

The test DataFolderFileIsCopiedOnceAndChangesGoToTheCopy builds its base and config paths as testenv::tempDir() plus "base/" and "config/". It writes base/locations.ini with a Oslo home entry and points os->setBaseDir and os->setconfig at those folders. Because tempDir() is probably shared across fixtures, any other test that also writes to "base/" or "config/" could leave a locations.ini or a copied config behind. The "copied once" assertion would then see stale state, or this test could clobber another's files.

I am renaming the folders to "loc-base/" and "loc-config/" and updating the file() helper path to match, so the three stay consistent. Cleaning the shared folders in a teardown would be more invasive and would still race with other tests. The file contents and the rest of the test stay as they are. The test should still prove the file is copied only once and that later changes go to the config copy, never to the base file.